Each wide-vector kernel is declared by hand, inside the file that calls it, and again in its own source file. Nothing checks that the two declarations agree. The AVX2-only sources also pull in shared headers whose inline functions could be emitted there with AVX2 instructions and then get used by the whole program. Each kernel's declaration should have one home that both sides share.

Right now ray_grid.cpp declares fillBlockRowsAvx2 locally, just after its anonymous namespace, and the comment says it returns false when the build has no AVX2 code. The AVX2 file defines the function separately. If the parameter lists ever drift apart, the linker fails, and no compiler warning appears. The same pattern repeats in filters, pipeline, field and triangle setup. I'll put each declaration in a small companion header and include that header in both the caller and the AVX2 source. The compiler then checks the definition against the declaration.

The AVX2 file also includes base/fixed_point.h for fixedAdd and fixedSub. Compiled with -mavx2, an inline from that header could be emitted with AVX2 instructions and chosen by the linker for every caller. That would break machines without AVX2. So that file gets its own local wrapping add and subtract, and the new header it includes has to stay free of such inline functions. Tests should confirm that the wide and plain paths still produce identical bytes.